When the program runs from the packaged launcher, the command-line modes (--check, --backup, --import-roster without --into, --export-csv, and the print commands) and the normal start all treat the folder holding the executable as the program folder. Under the package that is the wrong folder, so configuration and the data tree are looked for in the wrong place. Every entry point should use the program folder the launcher names, and should still use the executable's folder when run directly.

Today each command in this file that needs a program folder falls back to QCoreApplication::applicationDirPath() for it. Check and Backup use it as the default for --program-folder. ImportRosterCommand uses it to read the configuration items when no --into is given. The same call appears in main for the export, in the normal ProgramStart, and in the print command's LoadConfiguration. Under the packaged launcher the executable sits away from the configuration and data, so every one of these defaults points at the wrong place.

I'd rather not patch each call site with its own launcher check. I'll put the decision in one function, ProgramFolderOfThisRun() in startup/program_folder.h, and have every entry point call it in place of applicationDirPath(). That keeps every command agreeing with what the GUI start uses. An explicit --program-folder still wins, because OptionValue only uses the default when the option is absent. The usage messages stay as they are. One edge case: the function may run before a QApplication exists, as in the export and print paths. So it probably shouldn't depend on anything beyond what applicationDirPath already needs, and that needs a check. A test should pin down both results: with nothing from the launcher it returns the executable's folder, and with the launcher's folder set it returns that folder. For --check, the explicit option must still override either one.